When two processes load the same database file at the same moment, both can apply the same pending migration and both can try to record it. Depending on timing, one of them fails the load, or the migration's SQL runs twice. A second load should wait for the first one to finish. It should then see that the version is already recorded and carry on without error. If the recorded checksum differs from the migration text it holds, it should report the usual "was previously applied but has been modified" error. This matters because loads that run in parallel are expected to succeed and migrate only once.

Today `run_migrations` reads `_schema_migrations` once, up front, into an `applied` map. It then calls `apply` for every version that is not in that map. `apply` opens a plain `BEGIN`, runs the migration SQL, inserts the bookkeeping row with a sha384 checksum, commits, and finally updates `execution_time`. A plain `BEGIN` in SQLite is deferred, so no write lock is held until the first write. Two processes can therefore both read the table, both decide that version N is missing, and both go into `apply`. The one that loses the race either fails on the duplicate insert or on the schema change the other already made, or it runs the SQL again if that SQL happens to be idempotent. Nothing inside `apply` looks at the table again.

The fix belongs in `apply`, at the point where the write lock is taken. I will open the transaction with `BEGIN IMMEDIATE`, so the write lock is held before any reading or executing. A second migrator then blocks at the begin, or fails there if busy handling gives up, but it can never interleave. Once it holds the lock, it looks up the row for `migration.version`. If the row exists, another writer recorded the version in the meantime. In that case I roll back and compare checksums: if they match, this call succeeds and does nothing; if they differ, it returns the same "modified" error the up-front check gives. I am moving that message into a small `modified(version)` helper so both paths produce identical text.

Moving the whole loop into one long transaction would also work, but it holds the lock across every migration and changes how failures roll back. Retrying on a constraint error would be worse, because the migration SQL has already run by the time the insert fails. A lookup under the immediate lock is the narrowest change that fixes the problem. The up-front pass in `run_migrations` stays as the fast path and still handles the dirty-row and missing-version errors.

Edge cases: the checksum is stored as a blob, so I read it back with `sqlite3_column_blob` and `sqlite3_column_bytes` and build the string from both, not by reading to a terminator. A NULL pointer becomes an empty string. If preparing the lookup fails, I finalize the null statement, which is harmless, and go on to apply. That is the old behaviour, and the insert will still surface a real conflict. The checksum is now computed before the lookup so it can serve both the comparison and the insert. The elapsed time is still measured from before `BEGIN IMMEDIATE`, so it now includes any time spent waiting for the lock. That is acceptable but worth knowing.

Whether two connections in one process also benefit depends on how the session handles busy timeouts. That still needs a look, because a `BEGIN IMMEDIATE` that returns SQLITE_BUSY straight away would fail the load rather than wait. The rest of the edit is reflowed formatting and the `<optional>` include.

Tests should pin down the behaviour a user sees. The concurrency test that fires two `load` calls at the same database should have both succeed, with exactly 4 rows in `_schema_migrations` and 8 settings rows. The failure cases should keep their exact messages, especially "migration 3 was previously applied but has been modified", now that the text comes from the shared helper. Ideally there is also a case where a row is inserted between the up-front read and `apply`, with both a matching and a mismatching checksum.